The Xtra's multi-marker detection gets slower with every pattern added. For each registered pattern it binarises the whole camera frame and searches it for candidate squares again, even though that work does not depend on the pattern. With several patterns, every frame is processed that many times over. I want the frame to be analysed once per call, with each pattern then matched against that shared result. Separately, `new` should reject frame sizes outside the supported limit and leave the instance without a camera, as it does on any other failure.

Today each VoARSingleDetectMarker owns its whole pipeline: a threshold filter, a binary raster, a square detector and a square stack. detectMarker thresholds the raster and collects candidate squares on every call. In the Xtra, handleDetectMarkers loops over `_patternCount` and calls findMarker for each index. findMarker calls detectMarker and then checks the confidence against `_minConfidence`. So for N patterns the frame is binarised and scanned N times, and only the pattern match really differs between detectors. The tracker tool does the same thing in reportMarker.

The fix is to move the pattern-independent work into a shared frame analysis that many detectors can attach to. The detector gains a constructor that takes that analysis, and a static detectMarkers that runs it once and then lets each attached detector pick its square. I keep the old constructor, which takes a raster format, working by having it build and own a private analysis, so single-detector callers are unchanged. In addDetector I create the Xtra's analysis lazily on the first pattern, reading the format from the raster's buffer reader as before, and pass it to every later detector. I considered caching the binary raster inside each detector keyed on the frame, but that still duplicates memory per pattern. One analysis per camera is the cleaner owner.

In the Xtra I split findMarker into a detection step and a read-out step. detectFirst serves handleDetectSingleMarker and still calls detectMarker on detector 0 alone. detectAll runs the shared detectMarkers over all detectors. poseMatrix now only reads the result: it fails when getSquare() is null or the confidence is below `_minConfidence`, and otherwise computes the pose. handleDetectMarkers calls detectAll once before the loop and asks poseMatrix per index only when that detection succeeded. In the tracker, prepare builds the analysis, keeps a raw pointer list for detectMarkers, and clears that list and the detectors before resetting the analysis. track runs detectMarkers once, and reportMarker reads getSquare().

Failure semantics change, and I have to accept it deliberately. Before, each detector's exception was caught on its own and the other patterns still got their turn. Now a failure in the shared analysis, such as too many regions, throws once for everyone. detectAll catches it and reports that none of the markers were found. That matches what each detector would have hit on that frame anyway. The old raster-size check in detectMarker threw VoARException; I need to make sure the analysis keeps an equivalent check.

Lifetime needs a careful look. Each detector acquires a grid from the analysis and releases it in its destructor, so every detector must be destroyed before the analysis it points into. The Xtra's forget and re-`new` paths probably need to delete the detectors first and then the analysis, and reset `_analysis` to null so the next addDetector recreates it. I still need to check that code. In handleNew I add the frame-size acceptance check next to reading the width and height, so an out-of-range size returns before changeScreenSize and leaves no camera. I'll update the header comment to say so.

Tests should pin down several things. For frames with zero, one and several markers, the result from detectMarkers must equal running each detector's detectMarker separately, including the selected square, direction and confidence. A frame that makes the analysis throw must yield the not-found value for every list element. handleDetectSingleMarker must behave as before. `new` with an oversized or zero frame must leave no camera. And repeated forget and `new` cycles must show no leak or use-after-free of grids.